The entry-validation messages (wrong number, out of range, not an integer, not positive) still come up in English. The rest of the interface is Japanese, so these warnings read out of place to the people who use the tool. They should appear in Japanese with the same bounds and meaning. The image-pane tests, such as tone gamma, resize output size and bitmap arrangement, should expect the Japanese wording.

Right now, a refused entry in the tone pane, the resize/placement dialog or the bitmap arrangement dialog shows English text such as "Please enter a number between 1e-06 and 10." or "Please enter an integer between 0 and 32000.". The refused value is reverted, with gamma returning to 0.7 and the edits returning to 640 and 0. The messages probably come from one shared data-exchange formatter, since the same phrasing turns up across the batch, movie, file and bending dialogs. So I'll translate the templates once, in that shared place, and not patch each dialog. The Japanese forms put the bounds first: "1e-06 から 10 までの数値を入力してください。" for numbers, "までの整数…" for integers, and the plain forms "数値を入力してください。", "整数を入力してください。" and "正の整数を入力してください。". The numbers keep their current formatting, so 1e-06, 2147483647 and 0.001 look the same as before.

In this file I only change the expected strings. The message count and the restored values stay as they are, because only the wording changes and not when a message fires. The other test files that compare these texts need the same updates. In FileDialogConv, the mark-threshold cases where the input is no number at all now expect the typed text to stay in the field, selected and with focus, so the user can correct it. I should check that this behaviour really lives in the shared validation path, so that the tests pin down the translated text and the restore-or-keep rules together.